The build_app_context and app settings tests check more than observable behaviour. They require the window title, package name and product name to be three separate string buffers, and they require ipc_pattern to be exactly toolkit::PlainIpcPattern. So any change to how the name is stored or how the IPC pattern is typed breaks the tests, even when every value is still correct. The tests should check only the values the context exposes, so that internal representation can change freely.

Right now HoldsOneWindowAndThreeIndependentCopiesOfTheName checks that the title and package name equal product_name ("Arvelle"). It also compares the data() pointers of the three strings with EXPECT_NE. The AppSettings identity test compares the main window title's data() with product_name's the same way. LeavesOutTheBufferAndPageScriptsAndUsesThePlainPattern has a static_assert with std::is_same_v on decltype(context.ipc_pattern). These checks fix layout and type identity, not behaviour. A caller reading the name cannot tell whether the three places share storage. Pointer checks like these are also fragile, because they depend on how the string type happens to hold its characters. I will drop these assertions and keep the equality checks.

I'd rather delete the pointer comparisons than loosen them, for example by checking only that the strings are equal in length, because any storage-based check ties the test to a representation choice. Without the static_assert, <type_traits> has no use in this file, so that include goes too. The test names also need to stop promising "independent copies" and "the plain pattern". After the change, the tests still check that there is exactly one window, that all three names equal "Arvelle", and that context_buffer and plugin_scripts are empty. If the IPC pattern's behaviour matters, it probably needs its own behavioural test. I still need to look at whether one already exists somewhere.